Several controls on the Location, Calendar and Sundial tabs do nothing yet. On the Location tab, the globe and the detailed world map with their buttons (Show Detailed World Map, Select Home Location, Access CIA Web-Site, Full Screen, Zoom In/Out) don't respond, and the detailed map can't be dragged. The Calendar tab's globe and its Select Home Location button are also unwired. On the Sundial, Full Screen does nothing, a right press on Zoom In/Out should fit the 3-D globe, and Show Compass Position isn't restored from the setting at start. These views should follow the chosen city and respond to input like the rest of the application.

Today the main window's class declares the Sundial's zoom handlers (JvImgBtn37Click, JvImgBtn38Click), the map readout Globe41MouseMove, and a DisplayLabel that sits among the desk-clock helpers. It declares nothing for the Location tab's Globe42 and Image7, the Calendar tab's Globe43, or the Sundial's LargeSundialButton2010. With no members to connect to, those widgets can't be wired, so the tabs look finished but don't react.

The Sundial tab already keeps its widgets in a page object that is made on first use (sundialTab()), with handlers on TForm1 that the page connects to. I'll give the Location and Calendar globes the same shape: a forward-declared page pointer, LocationGlobes, an accessor locationGlobes() that builds it lazily, and the handlers as TForm1 members named after their widgets, like the neighbouring ones. I could put the logic inside the page class instead, but then these handlers would be the only ones in the form that work differently, and the heartbeat and the city change both need to reach them from the form. So I'll keep them on the form. The page's code can live in its own source under locations.

A city change has to update more than one view, so I need one entry point, PointGlobesAtCurrentCity, that turns the globes and updates the map label. Its ContinentIndex defaults to -1, which means "use the continent list shown", else the home's. The continent zoom needs a scale for each list index. Indices outside the known range have to keep the current zoom rather than jump. The Sundial's "Select Area" (JvImgBtn35Click) should also put the city selector back to home first, so I need ResetCitySelectorToHome as a separate member.

The detailed map is dragged with Image7's press, move and release handlers. I want the drag state kept in a small value type so I can test it without a window. The edge cases are these. A move without a press does nothing. Dragging right or down from the top-left corner can't push left or top above 0. The release clamps the picture so it still covers the viewport. A right press returns the picture to the saved place instead of starting a drag.

On the Sundial, the Full Screen button needs a click handler. Entering full screen must not keep an ocean region as the view; it switches to the home view. Leaving full screen puts back the normal size and scale. A right press on either zoom button reaches the form through the context-menu request, because a plain click signal doesn't say which mouse button was used, so I'm adding JvImgBtn37MouseDown and JvImgBtn38MouseDown. DisplayLabel moves into the Sundial group next to the new flat-map-layer members WorldmapImgMouseMove and TrackBar2Change, because the layer beneath Globe41 draws those labels. SetCompassPositionButtonAtStart goes with the other start-up readers.

Tests should cover the drag's clamping and right-press return, and the per-index continent scale, including the indices that keep the zoom. After a full start-up, turning on the detailed map should hide Globe42 and the zoom buttons, show Full Screen, and set ShowTimeZoneMap. For the Sundial, going to full screen and back should restore the 567×253 view and the map scale, and switch an ocean region to home. A right press on a zoom button after zooming in should fit the 3-D globe again.